The hero-walk demo tests script mouse input by hand. They post raw mouse-move messages, carry an Aim helper object through lambdas, and pair clicks with releases across fixed frame waits. This is verbose, easy to get wrong, and hides what a test is checking. Tests should describe pointer moves, aiming at a computed target, and clicking as plain script steps.

Right now ClickOffTheFloorDoesNotWalk builds an Aim on the stack. It posts a MouseMove to 300,300 inside a Do, then calls aim.Learn() and aim.MoveTo() in the same lambda that scans for an off-floor point, and then waits three frames. Clicking is Click() at the end of an assertion lambda, then Frames(2), then a separate Do that calls Release(). The input plumbing is mixed into the checks. Every test that clicks has to repeat the press, wait, and release sequence.

I want script steps that sit next to Frames and Do: MoveTo(x, y), AimAt, and a Click step that does the press and release itself. AimAt has to take pointers, because targetX and targetY are only found while the script runs, inside the earlier Do. It probably needs to learn the pointer mapping, move, and wait until the hot point settles. The lambda then only searches and asserts. The new steps still need a look in the shared test helpers. The test should still pin down that hotPointX and hotPointY equal the target, that pointerActive is 1, and that the hero does not walk or turn after the click.